When a run writes drawings, the case-folding check may create a probe file in any folder it asks about. That includes folders above or beside the destination. Probe files should only ever be made in the destination folder and the folders below it. Every other folder should only be read.

Today RunSession builds destinationKeys with a bool, `writes`. NameKeys stores that bool as mayWrite_ and hands it to files_.foldsCase for every folder that ask() does not settle from the folder being missing or its device already being known. That covers every ancestor walked while keying a path, such as the parent of DEST or the current folder. So a writing run can leave a probe file outside DEST. A bool cannot say where writing is allowed, so I am replacing it with the writable folder itself, where an empty path means nowhere. Each cached Folder gets a writable flag. A folder is writable if it equals the normalized writable path or its known parent is writable. ask() then receives that per-folder flag instead of the member.

Matching has to work on spelled paths, so both sides must be normalized the same way. I am pulling the "strip dots and a trailing separator" logic into one helper, so that "out/" and "out" match. The other callers, RunBatch's sourceKeys and CheckFailedList, pass {}. A test should show that a probe happens in DEST and its subfolders but never in DEST's parent, even when DEST is spelled with a trailing slash.